Every log record is written by first storing its text in a shared run-state field and then calling the log writer, which reads that field back. Callers can forget to set it, and then the previous message is logged again without any warning. Each call to the log writer should say directly what it logs, so that a record always carries the text its caller meant. The date, time and elapsed-time lines and the on-screen echo must stay as they are.

Today `writeLogRecord(con)` builds both the echo line and the four-line file record from `run.logMessage`. In the drive test, the user-abort path, the start and end records, and the `Failure` handler each assign `run.logMessage` and then call it. The same pattern appears in the graphics, math, printer and memory tests, in `logTestFailure`, and in the tests. Nothing ties the assignment to the call. One test in `LostRecordsCountOncePerRun` already calls `writeLogRecord(con)` bare and silently re-logs whatever was left behind. I could add a guard that clears the field after each write, but that still leaves the text as a hidden input. Passing the message as a `std::string_view` parameter makes it explicit, and callers that build strings with `+` and `numberText` can pass a temporary directly.

In this file the four calls become one call each with their text unchanged. In the catch block, `++run.errorCount` still happens before the record is written, as it does today. The other callers need the same edit. `runMemoryTest` then no longer needs its local `run`. Whether `logMessage` can be dropped from `RunState` still needs a look for any other readers. The tests should pass messages directly. The bare call should get its own text, "fourth". The byte-exact record format and the whole-or-nothing write checks should stay unchanged.